The socket read and write wrappers each carry their own copy of the same retry loop. Each copy calls the system function, retries when a signal interrupts it, clears the error on success and reports errno otherwise. Having two copies means a fix to one can miss the other. I want a single shared definition of this behaviour, with no change to what either call returns or reports.

Right now `read` loops around `::recv` and `write` loops around `::sendmsg`. Each loop does the same thing. A non-negative result clears `ec` and is returned as a `std::size_t`. An `EINTR` failure retries the call. Any other failure sets `ec` from `lastError()` and returns 0. The two loops differ only in the syscall they make. I'll lift the loop into a template in the anonymous namespace, next to `lastError`, and have it take a callable. Each wrapper's loop then becomes a single-line lambda call. Taking the callable as a template parameter rather than `std::function` keeps the call inlined and adds no per-call allocation or indirection on a hot I/O path. A macro would also work, but it is harder to read and debug.

In `write`, the `msghdr` setup and the `IOV_MAX` clamp stay outside the retry. They are built once, and the lambda captures `msg` by reference, so a retry resends the same message, as the current loop does. The lambda's `ssize_t` return is what the template compares against zero. Nothing outside this file should need to change, because the public signatures stay the same. Tests should pin down that a successful read or write returns the byte count with `ec` cleared. A zero-byte read at peer close should return 0 with no error. A real error such as writing to a closed descriptor should give 0 and a set `ec`. Checking the `EINTR` retry probably needs a signal delivered during a blocking call.